Assigning with SET is one of the interpreter's hottest operations, and the quick path for a SET whose target was found before does more work than it needs to. Every run builds a name scratch string, a helper closure and the lookup machinery, even when the remembered variable can be reused directly. Appending a literal piece to a variable also goes through a scratch string. I want the common case of a remembered target and a literal append to be as lean as possible. Results must not change: the same variable receives the same value, and errors and session changes are recorded exactly as they are now.

Today SetPlan::Run calls KnownTarget. That helper returns var_ when shape still equals gScopeShape, and it sets interp.sessionChanged for session targets. Run then declares a Scope pointer, a nameScratch string, a name view and a lambda called made, whatever KnownTarget returned. When there is no remembered target, Run looks up the scope with TargetScopeOf, evaluates the name, returns true for an empty name, and resolves the target through Target when self is set. After that it either evaluates arith or extends or sets the variable. All of this sits in one function, so the compiler has to lay out the lookup code and its locals even on the path that never uses them.

I plan to split the work into three parts. Run keeps only the quick and shape checks. On a match it marks the session changed for kSession and hands var_ straight to Assign, passing no scope and an empty name. On a mismatch it calls FindAndAssign, which I mark noinline so the lookup and its scratch string stay out of the hot body. FindAndAssign does what the old fallback did: it returns false when there is no scope, returns true when the name is empty, and otherwise resolves the target through Target when self is set. Assign holds the shared tail and replaces the made lambda with an explicit `Target(*scope, text, true)`, reached only when the target is null. I keep this to a few functions instead of, for example, caching more state in the plan, because the data already suffices and only the layout of the code is costly.

The edge I need to check is a shape match while var_ is null. The old code fell back to the lookup in that case. The new Run would pass a null target with a null scope, and Assign would then dereference that scope. I need to confirm that var_ and shape are always recorded together, probably inside Target, before I rely on this. Ordering stays the same: in the arith branch a failed Eval still returns false before any variable is made, matching the rule that the long way leaves nothing changed. The error clearing stays as it is, including the arith case that checks VarInt of interp.err.

For the append case I add a check on rest->Literal(). When it holds, I pass rest->text() to VarExtend directly and skip the scratch string. Otherwise I go through Value as before. The scratch strings now live only in the branches that need them.

Tests should cover a repeated SET on an unchanged scope, a SET after a block push or pop or after ScopeRemove (so the shape changes and the lookup runs again), a session target marking the session changed, arithmetic assignment including a failing evaluation, and a self-append with both a literal and a substituted rest. The existing plan tests around remembered names following scopes should still pass.